Only the whole-file reader turns away reserved Windows device names such as NUL.hex, CON or COM3. It returns ENODEV instead of quietly reading nothing. The path helpers near the top of this file, starting around PathExists, cannot use that same check, because the check is defined much further down. Those helpers and the reader should judge device names by one shared rule, so that a load or save aimed at a device is never treated as an ordinary file anywhere in the file layer. This step makes the check reachable from those earlier helpers.

Today IsDeviceName sits in an anonymous namespace just after SystemLibraryFunction and just before ReadWholeFile, which calls it first and returns ENODEV on a match. It takes the part after the last backslash, slash or colon, cuts it at the first dot, trims trailing blanks and uppercases it. It then accepts CON, PRN, AUX or NUL, or a four-character COM or LPT name ending in a digit from 1 to 9. Being a file-local function with no forward declaration, it is only visible below where it is defined. PathExists and the other helpers defined above it therefore cannot call it.

I could add a forward declaration near the top, or copy the logic into the helper that needs it. A forward declaration inside a second anonymous namespace works, but it splits one small function into two places. A copy would let the two rules drift apart, for example on blank trimming or on COM0. So I am moving the whole function, with its comment, into its own anonymous namespace right after the one that ends with MakeTemporary, just above PathExists. The body stays exactly the same, and ReadWholeFile keeps calling it unchanged. The old location leaves behind only a stray blank line, which I should tidy.

Moving it changes no behaviour, so the real work is in the callers. Which earlier helpers should reject device names, and what each should return on a match, still needs a look, probably alongside changes in other files. Tests should pin down the existing rule so that it cannot drift: NUL.hex, lower-case "con", "AUX .txt", COM1 and LPT9 are devices. COM0, COM10 and a plain CONSOLE are not. A device name after a folder or drive prefix is still caught, and ReadWholeFile still returns ENODEV for it.